When the wall clock is stepped backward or forward, the scheduler recalculates its jobs' boundaries, but the panel's metrics endpoint gives no sign that this happened. Operators need a counter, kept since `panel serve` started, that records these clock steps. Without it, fires that look odd after a clock change cannot be explained.

Today scheduler_metrics writes two counters as exposition text: rivi_scheduler_fires_total and rivi_scheduler_skips_total. Each carries HELP and TYPE lines, and its value is read with .load() from SchedulerCounters. The scheduler's handling of a stepped clock is probably counted in SchedulerCounters as clock_steps, but nothing shows that count to a scraper. I'll add a third counter, rivi_scheduler_clock_steps_total. It follows the same shape: a HELP line saying the wall clock was set back or forward and the jobs' boundaries were taken afresh, a TYPE counter line, and the loaded value. The newline that ends the skips line now has to be followed by the new block.

The declaration's comment has to list all three names. A test should scrape the output and check that the new counter appears with its HELP and TYPE lines and starts at 0. Under faketime, a step in the clock should raise it by one. I still need to check that clock_steps is an atomic member of SchedulerCounters that the run loop increments.